The outcome type's failure text is the only member spelled in lower case (`reason`). Every other public member used beside it is capitalised, such as `Outcome`, `Name`, `Status` and `FinalUrl`. It should be renamed to `Reason` so that callers read consistently. Behaviour and message text stay exactly as they are.

Today every caller of `TOutcome` reads the failure text through `reason`. In this sources page that happens in two places. One place is where refresh outcomes are folded into `failures_`, skipping reasons that end in "остановлено" when the refresh was stopped. The other is where `btnSrcApplyClick` refuses an invalid source. The name clashes with the project's capitalised member style, so I am renaming the member itself to `Reason` rather than adding an accessor or alias. An alias would leave two spellings alive and keep the inconsistency around.

A rename of a public field breaks every use at compile time, which makes the sweep easy to verify. Besides this page, it reaches the package download, the sync and cache listing code, the HTTP getter, the source fetcher and their tests. Other users may exist, so the compiler has to sweep the rest. There are no runtime edge cases. Existing tests that compare `Reason` against exact strings like "соединение отклонено" and "остановлено" should keep passing with only the member renamed, and that is all they need to pin down.